All over the codebase, functions that return std::expected repeat the same four-line block: call something, check it, forward the error unchanged, then dereference the value. It is noisy and error-prone. We want error propagation to be a one-liner everywhere, with behaviour unchanged.

In list_objects_page, the code calls c.send(request), checks the result, and on failure returns std::unexpected(std::move(response.error())). Only then does it read response->body for parse_list_page. The same pattern shows up in parse_list_page, place_blob, read_options, upload_folder and several other places. I want a single early-return helper, VARNHOLT_TRY in util/try.h, that evaluates the expression, returns the error on failure and otherwise yields the value. A macro fits better than a function because it has to return from the enclosing function. After the change, response is a plain value, so response->body becomes response.body. The Unreadable failure built from a bad page stays as written, because it rewraps the error instead of forwarding it.

The macro must also work with expected<void, E>, as in the callers that only check success. It should move the error so that an S3Failure is not copied. It also has to convert into the caller's error type, since parse_list_page returns a string error while other callers use S3Failure or AppError. It probably relies on a GNU statement expression, which needs a look on every compiler we build with. Tests should check that a failed send returns its S3Failure unchanged and that a successful response still gets parsed.